When the section list is empty, the test pipeline still copies from the records' data pointer. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a zero size. This gets flagged under sanitizers. An empty section list should be stored cleanly, with no undefined behavior.

The Pipeline helper frees any previous sectionListHandle. It then allocates a moveable global block sized for records.size() + 1 entries, locks it, copies the records in, unlocks it and stores sectionCount. With no records, records.data() can be null. The C and C++ rules make memcpy with a null source undefined even when the length is zero, so UBSan complains. The fix is to skip the copy when records is empty. The block still gets allocated, because of the +1, so the handle stays valid and sectionCount is simply 0.

I prefer a plain guard over swapping memcpy for std::copy or a loop. It keeps the byte-copy semantics and matches the same fix in CopyText, which now skips its memcpy when n is 0. The gap in that helper is the same one. A test should build a pipeline with an empty record list and check three things: no sanitizer report, sectionCount equal to 0, and a nonzero handle.